The test suite has grown heavy with near-duplicate assertions that add length without adding much confidence. The file-list tests in particular spell out the same "out-of-range request gives an empty list" expectation several times, keep a whole separate test for one unknown-document case, and carry both a null-document and an unknown-document check plus overlapping malformed-input samples. We want these tests shorter and easier to read. They must still pin down ordering by start time, rejection of out-of-range inputs, the unknown-document result, and keeping earlier files when input goes bad.

Today OrderedByStartTimeFirstOfATimeWins checks the out-of-range cases one by one. It asserts that List(0, 0), List(0, 100), List(4, 1) and List(-1, 1) are each empty, then that both an "unknown" document and a nullptr document give the "<false>" marker. UnknownDocumentLeavesOutputsAlone then calls GetAv3File directly with a sentinel list pointer and a count of 7. It checks that a miss leaves both untouched. BadInputStopsTheListButKeepsEarlierFiles feeds truncated or odd markup ("noend", "nostart", "comment", "unquoted") and expects the good file before it to survive.

I plan to fold the empty-list checks into one assertion. It adds the sizes of List(0, 100), List(4, 1) and List(-1, 1) and expects zero. Sizes cannot be negative, so a zero sum still means every list is empty. The cost is that a failure no longer says which call went wrong. The List(0, 0) case goes, and so does the nullptr document check. I keep the "unknown" document check as the one representative of a missing document. I also drop the "nostart" sample, since "noend", "comment" and "unquoted" still cover input that stops the list part-way. The same trimming happens in the other test files alongside this one.

I know this drops some guarantees. It no longer pins that a miss leaves the caller's list pointer and count alone, or how a null document name behaves. Whether anything else covers those contracts still needs a look before I settle on this. What the remaining tests must pin is the short/long ordering at List(3, 3), empty results for bad ranges, "<false>" for an unknown document, and that the earlier file "a" survives bad trailing markup.